Reading the starter's groups still trusts the counts in the settings file too much. A hostile TaskCount or Count of about two thousand million is only capped by how many lines the file holds. So a file padded with junk lines still makes the reader build huge numbers of empty groups named Task02, Task05 and so on. A group's task entries that skip numbers are lost past the cap. Groups should stop at the last group section actually present. Every task entry a group holds below its count should be read, gaps or not. Schedules should follow the same rule.

Today the group count from [Config] TaskCount is clamped by a helper that bounds a count by the number of items in the file. That bound is loose: it counts sections and lines, not the sections the groups need. In the hostile-count test, two sections and a few lines already yield six groups. Every group past the real sections is a group of defaults named after its section. The same loose bound applies to the per-group task count, and the reader probably walks TaskFile00, TaskFile01 and so on up to that bound. Padding the file with lines that are not entries, say 200000 lines of "a", therefore still inflates the allocation. It also leaves a far-off key such as TaskFile1000000 unread.

For groups, I want the count to end at the first TaskNN section that is missing. The reader then yields only real sections, and a group's index always names its own section. That matters because writing and unattended runs find groups by those names. A section counts as present even when it has no lines left, and its name matches without regard to case. Once task01 is erased, a later Task03 no longer counts. I also considered skipping missing sections and carrying on. That would break the match between index and section name, and it would still need an upper bound, so stopping at the first gap is simpler and keeps the two in step.

Task entries inside a group are different: they are keys, and a gap between them is plausible after hand editing. So instead of bounding a count, I collect the indexes actually present. These are key names with the prefix, a purely numeric rest that fits in an int, and a value below the count. I keep them in order and without duplicates, so Sched3 and sched03 give one 3. The work is then bounded by the keys the section holds, not by the number in the file. One key with a huge index is one item. An index that overflows an int is dropped, and a negative count yields nothing.

The schedules reader shares the old helper, so it moves to the section rule as well. Its test gets the same padding and a Sched02 after a gap, and should find only Daily. The helper's own tests change to the new behaviour: indexes below the count, and sections that end at the first missing one.

In the starter test, the file asks for more groups than it has sections, so it now reads exactly two groups and no default Task02. In the hostile test I pin down a single group called Only, with exactly two tasks in order, kept and later. The two pads make sure padding lines neither add groups nor stop the gapped task entry from being found.